The band's end-to-end tests check that it follows the primary monitor when another monitor is made primary. They do not check what happens when the primary monitor is switched off. That is the common real case: a laptop undocks, or a user turns a screen off in the settings. When this happens under mutter, the remaining monitor becomes the primary and sits at the root's corner. The band should then be on that monitor. If it no longer fits, it should be clamped so its bottom meets the screen's bottom, and it should still be carried and put down there. This needs test coverage.

The mutter test opens two monitors side by side, 1920x1080 and 1920x720. It checks that the band keeps its place from the screen's corner when the primary changes. In its last part, it carries the band to its lowest point on the large screen, drops it, calls MakePrimary(small), and expects the band to be clamped to small.height minus kBandHeight. It then carries it upward on small, at small.x + 104. That covers a primary reassignment through RandR. It does not cover the large monitor disappearing. In that case the surviving monitor's geometry moves, since it ends at the root's corner rather than its old x offset, and the band has to react to an output going away rather than to a primary flag flipping.

Switching a monitor off is not something xrandr --primary can express under mutter. The settings do it by applying a new display configuration over D-Bus. So the desktop helper needs a way to do the same: get the current state's serial, apply a configuration that keeps only the chosen virtual monitor, then wait until RandR lists that one monitor alone. This needs the helper to remember the monitor sizes it was started with, because the mode names come from them. This helper belongs in the desktop support code. The test only calls it with index 1, the small monitor.

In the test, I replace the MakePrimary(small) step with KeepOnlyMonitor(1). Afterwards I re-read Monitors().at(0) as alone, instead of trusting the old small geometry, because its x probably changes once it sits at the corner. I assert that its height matches small's, so the expected clamp value small.height minus kBandHeight still applies. The later pointer moves use alone.x instead of small.x, since the band is now on the monitor's new position. The test's name and comments should say it covers both the primary being reassigned and the primary being switched off. The earlier MakePrimary steps stay, so reassignment is still tested.

Edge cases: if mutter refuses the configuration, or the serial cannot be parsed, the helper returns false. The assertion message should then blame mutter, not the band. The test should pin down three things. First, the band lands on the surviving monitor at its clamped top. Second, it is still carried upward from there in steps of 5, down to 42 pixels above that top. Third, it ends with 0.